Batch mode today waits for each file's run by polling every 200 ms and taking the engine's idle state as "done". A run's finished progress value can reach that idle state before the result is stored and recorded. The batch can then save a stale or missing picture, or misjudge how the run ended. A message shown during a step can also let the next step begin inside it. A run that never started is not reported. Pictures open at 100 %, so a small one can sit wholly behind the batch panel. Each file should be handled once its run has truly ended.

Right now a repeating 200 ms timer calls OnBatchTimer. Each tick looks at whether the engine is idle, then saves the current file's result and calls StartCurrentFile for the next file. To judge the run it keeps only a few things: FLoadedPicture, to tell an effect that produced nothing; FRunError for a script's message; and FRunCancelled. None of these come from the run's own end. The engine can look idle once the effect's last progress value arrives, before EndWith has stored and recorded the picture. So the tick can save the wrong image or treat a finished run as empty.

The engine side will gain a report of how a full render ended. It carries the run id, the effect number, an ending of Finished, Cancelled or Failed, and the picture it recorded. EndFullRender passes it to the host through FullRenderEnded on the UI thread, after idle, the progress bar and the picture are settled. I'll have the batch listen to that instead of polling. I could keep the poll and just check more state on each tick, but the engine's own comment says the idle state is the wrong signal. A report that already holds the result removes the guessing.

The batch needs to know which end is its own. StartCurrentFile will reset FRun, FRunId, FRunError, FLoadedPicture and FRunRecorded. FullRenderEnded should probably act only when the id matches FRunId, and then hand over to RunEnded. A script run probably reports through RunEnded directly. The TFileRun states cover a run that could not start, so it gets its own report and the batch goes on. A file that fails to load, including the first file found unreadable in PrepareBatch, has no run and must still reach its step. FBatchTimer becomes single-shot with interval 0. It no longer polls: it only pushes each step onto the event loop, so a step that shows a message never starts the next file inside that message's loop. BatchStartClick no longer starts the timer itself, since StartCurrentFile arms it when there is no run.

Two smaller needs come with this. When a file's result is not written, whatever picture the run showed but did not record must become a step of the history; KeepShownPictureAsStep covers that, using FRunRecorded to see what the run recorded itself. FitBatchPicture calls CalculateBestFitAndCenter and RedrawCanvas after each load, including the first file in PrepareBatch, so the picture is not hidden behind the panel or cropped to its middle. The header also needs the engine host include for the end type, and the doc comment should describe the new flow.

Tests should pin down several cases. A saved file matches the picture the run recorded, even when the final progress value arrives early. An end with a different run id is ignored. Each of these is reported for its own file while the batch continues: a run that cannot start, a run that fails, an unreadable first file and an unreadable later file. A cancelled run writes no result. A message shown during a step does not start the next file until it closes.